Both the full-screen and windowed setup paths of DDInterface build the off-screen draw surface with the same block of code. One copy sets its width, height, render-target flag and memory placement, and the other copy repeats it word for word. If one copy is changed and the other is not, the two modes quietly stop matching. The draw surface should be described in one place so both modes always get the same surface. Behaviour and the error text for each mode must stay as they are.

Right now InitFullScreen and InitWindowed each fill in their own SurfaceDesc from mWidth and mHeight. Each sets renderTarget from mIs3D and picks Video memory when 3D is on and System memory otherwise. Each then calls mDD->CreateSurface into mDrawSurface and returns RESULT_SURFACE_FAIL if CheckResult reports a failure. The only real difference between the two copies is the label passed to CheckResult, "CreateSurface FullScreen DrawSurface" versus "CreateSurface Windowed DrawSurface". I'll move the shared part into a private helper, CreateDrawSurface, which takes that label and returns bool. I'll declare it in the header next to the other private init helpers. That keeps the error codes where they are now, in the callers, and fits how the Init functions already return int result codes. I'm also adding a comment about why the memory placement depends on mIs3D, since it only existed implicitly before.

I'm leaving out the steps that follow in each path. Full screen calls SetClipper(true) and may call FlipToGDISurface, and windowed calls SetClipper(true) and returns. Since the two paths already differ there, those calls stay in the callers. The helper inverts CheckResult, so it returns true on success. I need to read that direction carefully in both call sites. A test should check that both modes still create the draw surface with the same size, render-target flag and memory type as before. It should also check that a CreateSurface failure still gives RESULT_SURFACE_FAIL with the mode-specific message.